When a saved offer is loaded with a module's automatic minimum switched on, the winery's premium factor does not always match the one pricing sets. Only factors above 999 are recomputed. Values like 3.5, or a NaN read back as 1.0, stay as read, so the loaded offer differs from the one the pages would price.

Today the load first range-checks the winery factor and takes anything out of range back to 1.0. Only when the factor is above 999 does it recompute it from the amount and the limit with CalcMinimumPremiumFactor. The solar factor gets the range check alone. Pricing the module sets the factor anyway whenever the automatic minimum is on. So a file holding 3.5, or a NaN turned into 1.0, loads with a factor the pages then silently replace. The load's notice and the table cases pin the wrong value. Rather than copy the minimum's formula a second time, I will have the load take the factor back if it is out of range and then, under the automatic minimum, price the module itself. The notice will name the factor the module holds after both steps.

The cases in this table need to cover three things. NaN with the minimum on ends at the minimum's 25 000. NaN with it off stays at 1.0. An in-range 3.5 with the minimum on is still moved to 25 000. Other code has to follow. The random offer generator should price its modules instead of working out the winery factor itself. The largest-offer fixture should price its modules so round trips compare equal. The solar load test should expect the notice to name 1.56.